The terminal stops answering its player when many connections are busy or idle. If several players read a stream whose source has sent no bytes yet, or connections are opened and then left with nothing or half a request, the player's status request can wait behind them until time-outs pass. To the player the terminal looks hung, though it is only waiting. Status and preload requests from the player must be answered promptly however many streams are waiting for bytes or connections sit idle. A test should hold the terminal to that.

Today the local server runs on httplib with a `BoundedPool` of 24 threads that serves or queues at most 64 connections. Past that bound the accepting thread serves the next connection itself, and the rest wait in the kernel's backlog. A stream reply for a file whose source has stalled holds its thread while it waits for bytes, up to the read time-out. An idle connection holds a thread for `kIdleSeconds`, 5 seconds. A few dozen stalled streams plus a burst of idle sockets therefore fill every thread and the queue. Once the accepting thread is busy serving a connection itself, a fresh status request is not even accepted until something lets go.

More threads would not fix this. The bound would just move, and waiting streams and idle sockets would still decide when the player is answered. So I am replacing the pool with a `ConnectionServer` that holds many connections (256) without a thread each and closes idle ones after `kIdle`. Stream replies get their own cap of 48 places, counted in `streams_` and freed by a `StreamPlace` guard. A stream that finds every place taken gets a 503, and the player is expected to retry. That leaves room for status and preload however many readers are stuck. The load tool needs to count those 503s as "turned away" and back off briefly, not count them as failures.

This test has to reproduce the bad case directly. I set source "a" to `stall_after = 0`, so no bytes ever arrive, and preload the film first. Then I open 60 stream requests with different Range starts. That is more than the 48 stream places, so some are probably turned away, and the test does not care which. Then 300 more connections: half send nothing and half send only a request line with no header end. httplib's client cannot leave a request half-sent, so I write a small `open_connection` helper on raw sockets, which needs the socket, inet and unistd headers. It returns -1 if connect fails. Closing -1 at the end is harmless, so I do not assert on it.

A short sleep lets the readers settle inside the terminal before I measure. Then I ask for status five times. Each must succeed and take under one second. One second is far below the 5-second idle time-out, so a pass cannot come from idle connections being reaped first. It is also loose enough not to flake. Every held socket is closed afterwards so later tests start clean.

What the test pins down is the outcome the player sees: answered status under load from waiting streams and idle or half-finished connections. It does not check the exact place counts, so those limits can be tuned later without rewriting it.